Writing the report costs more than it should. Every movement line is built with fresh string work: its action-and-amount text is kept in a string per movement, balance texts are copied around, and the amount after the movement is formatted into a growing buffer. Long projections write a very large number of these lines, so this per-line overhead adds up. The report should be produced with far less allocation and copying per line. The output must stay byte for byte the same: the activation lines, the movement lines with their blank line, and the closing "Saldo total" line.

Today `ReportWriter::movement` assembles each line in `line_`. It assigns the comment, a blank, `balanceText_`, then the cached " action amount" from `actionAndAmountOf`, then " = ". It appends the after balance with `appendMoney` and copies that tail back into `balanceText_` for the next line. Then `appendTiming` adds " moment when", and two line ends follow it. `actionAndAmount_` holds one `std::string` per entry, which means a separate heap block for every movement that ever applies. The moment and when are reformatted on every application even though they never change. `activation` repeats much of this work, and `closing` formats into `line_` as well.

The parts of a movement line that never change are the comment, the action with its amount, the moment and when, and the line ends. I will write those once, when the movement first applies, into one shared `store_` string. Each entry's texts go in as three pieces: a head "comment ", a middle " action amount = " and a tail " moment when" with both line ends. A small header of three 32-bit sizes comes before them, and `textsAt_` remembers where each entry begins. I copy the header in and out with `memcpy`, because its position in the string has no alignment. `store_` can reallocate as it grows, so `piecesOf` builds its views only after any write, and nothing holds them across another write. I could have kept one string per movement holding all three pieces, but that keeps the per-entry allocation I am trying to remove.

The balances only need formatting, not a heap string. The `MoneyText` being added to the money code keeps the formatted text in a fixed array. I keep two of them and alternate: the after text of one line becomes the before text of the next. `balance_` tracks which value the current slot holds. When `before` differs from it, I reformat that slot. The line itself is built with plain copies into `line_`. I resize it only when it has to grow, so it can be longer than the current line. For that reason I pass the sink a view of exactly `size` bytes and never `line_` itself. This depends on `MoneyText` producing exactly the text `appendMoney` gives, including the negative sign and the zero padding in the hundredths, so the money code has to change with this.

The activation line reuses the same pieces. I drop the last character of the head, the `equals` suffix of the middle, and one `lineEnd` from the tail. That gives "ACTIVACIÓN !! comment action amount moment when" ended by a single CR LF, which goes to `appendEndedLines` instead of `appendLine`. An empty comment leaves a head of one blank, so trimming it leaves nothing, which matches the old concatenation. `closing` builds its line the same way, with an explicit line end. The header needs the new members and includes, and the sink's faster append path is a separate part of the same effort.

A few limits are worth noting. The piece sizes are `uint32_t`, which is far beyond any realistic comment length. `notWritten` marks entries whose texts do not exist yet. An entry can be activated before it moves, or moved several times, and either way it is written to `store_` only once.

Tests should compare the output byte for byte with what the present writer produces. They should cover activation before and after the first movement of an entry, and the same movement applied repeatedly. They should include a movement whose `before` differs from the previous `after`, and a long line followed by a shorter one, which checks that leftover bytes in `line_` never leak out. Empty comments, negative amounts, and amounts at or above 10^13 or near a half hundredth should be covered too, along with the closing line.